Membership checks on topology lists give wrong answers. Whether an edge contains a vertex, whether two edges are the same, whether a face has an edge, and whether a face side bounds its cell all come out wrong for the first element and for missing ones. These tests need to be reliable again.

STEPlist::IsMember evidently reports a position: a non-negative index when the element is found, and a negative value when it is not. The callers still treat that return as a boolean. Two cases break. A match at index 0 reads as false, so Edge::VxBelongsTo rejects an edge's first vertex. A miss, being negative and so nonzero, reads as true, so Edge::SameAs never detects a vertex that is absent. The fix is to compare the result explicitly. Membership is a result of zero or more. SameAs fails when the result is below zero.

I could change IsMember back to a plain boolean instead. But other code probably depends on the index, so I will keep its contract and fix the callers. The same misuse appears in Face::EdgeBelongsTo and FaceSide::BelongToCell, and I will fix those too. Any other IsMember callers in the project still need a look.

Tests should cover three cases for each check:
- the element at index 0 is found,
- an absent element is rejected,
- SameAs returns false when one vertex differs.